Running "Verifica Archivi" while a print preview is still open closes the tables that the waiting print is still using, so the print goes on working with closed files. The check should be refused with an alert when that happens, and it should not pack or rebuild anything.

Today, once the operator confirms, IND_DBF calls closeChildWindows and then goes straight to GEN_CDX. Each child window closes its own table. A print whose preview is open, though, waits in a nested loop and still holds its tables. GEN_CDX closes every table, including those, and when the preview returns the print works on closed handles. After the windows are closed, any table still open must belong to such a waiting operation. So I scan Tables::AtSlot over slots 1 to 255, and on the first hit I show a new kArchiveCheckWaiting alert under kArchiveCheckTitle and return false. I don't try to close or reopen those tables for the operation, because they are not ours to close.

The refusal has to come after closeChildWindows. Otherwise the list windows' own tables would always trigger it. The header comment needs to cover the new false return. The test should open a table outside any window, answer yes, and check several things: the callback still runs, the second box is the alert with the exact text, no progress events occur, the CDX is unchanged, the record count shows nothing was packed, and the held table stays usable.